The project database handle holds its kernel database through a bare pointer, so it is unclear who frees it and when. Closing or reopening a project could leak the database or leave a dangling pointer behind. The handle should clearly own its database and release it by itself. Every caller, including the workspace manager tests, must keep building and behaving as before.

Right now the workspace manager DB tests pass `mgr.GetPrjDBHandle()->db` straight into `kwnQueryMaps` and `kwnNewMap`, which take a raw `kwnDB_S*`. Once the `db` member of the project handle becomes an owning smart pointer, probably a `std::unique_ptr`, it will no longer convert to a raw pointer on its own, so these calls stop compiling. I will have each caller borrow the pointer with `.get()`. That keeps the kernel's C-style functions unchanged and keeps ownership inside the handle. I could add kernel overloads that take the smart pointer, or give the holder an implicit conversion, but either would spread the ownership type through the kernel API or hide the borrow again. So I'm not doing that. Member access like `prjDB->db->lastError` keeps working through `operator->`. The same edit is needed wherever `db` is handed to the kernel: the workspace manager, the map-view and program tests, and the end-to-end test.

The main edge case is close and reopen. `ordinaryMaps()` and the `kwnNewMap` calls fetch the handle fresh each time, so they never keep a pointer across `ClosePrj`/`OpenPrj`. The existing test should still pin the behaviour: a saved map is there after reopening, and a map added without saving is gone.